Starting a program with SIGPIPE at its default briefly switches our own process's SIGPIPE handling to the default around the spawn. If another thread writes to a closed pipe in that window, our whole process can be killed. The started program should still get SIGPIPE at its default, or ignored when asked, without our process's handling changing in the default case.

Start_Program sets SIGPIPE in the parent with signal(), to SIG_IGN or SIG_DFL depending on ignore_sigpipe, calls posix_spawn, then puts the old handler back. Because the disposition is process-wide, the SIG_DFL case leaves our process open to being killed by SIGPIPE. That matters if we normally ignore it and another thread hits a broken pipe during the spawn. posix_spawn can already reset chosen signals to default in the child through a spawn attribute: a sigset given to posix_spawnattr_setsigdefault plus the POSIX_SPAWN_SETSIGDEF flag. So for the default case I leave the parent alone and put SIGPIPE in that set. There is no matching attribute to make a signal ignored in the child, so the ignore case keeps the temporary signal(SIGPIPE, SIG_IGN) and restore. Briefly ignoring is much milder, since an affected write in another thread gets EPIPE rather than killing us.

In the ignore case the set stays empty and the flag is harmless. Caught handlers reset to default across exec anyway, so the default case only really matters when we ignore SIGPIPE. The attributes object needs posix_spawnattr_init and posix_spawnattr_destroy. A test should run with SIGPIPE ignored in the parent, start a program without ignore_sigpipe, and check it dies from SIGPIPE when writing to a closed pipe. It should also check the parent's disposition is still ignored afterward, and that with ignore_sigpipe the child sees EPIPE instead.